When the single recurring invoice is not created, the run shows a message explaining why. That message can wait for the user while this workstation still holds the run's table locks, such as Rgvkopf. Other workstations are then blocked until someone clicks the box. Every such message should appear only after the run has given its tables back.

The test TheSingleInvoiceReportsWhyItIsNotMade already walks through the cases where the single recurring invoice is refused, for example "Die gewählte Rechnung existiert bereits!". It checks the text of each box but not what the run still holds while the box waits. The other runs are being tightened the same way. The daily lists reset their RunTableLocks before ShowInfo, and invoice booking moves its locks into a helper so they end before the closing message. The recurring single invoice needs the same guarantee. The production side probably has to release its run locks before the error or info box, and that code still needs a look.

To pin this down, I wrap the test presenter in a frametest::ObservingPresenter. For every box of any kind, it records whether the LumoDB session still holds the table lock on Rgvkopf. I don't filter by kind, because the reasons arrive as different kinds. After all cases have run, I expect eight entries, all false, one for each message the cases raise.